On Windows, pressing Ctrl+C or closing the console kills the command-line tool at once. A conversion or print in progress can leave temporary files behind or leave the port held. Stopping should instead end the run cleanly, and the exit status should report that the run was stopped.

This Windows-specific file currently only supplies the UTF-8 arguments and stream setup. There is no console control handler, so Ctrl+C gets the default behaviour and the process dies mid-step. The shared CLI header is to declare a StopSignal() that the long steps poll, and main will call CatchStopSignals() early. I implement both here. OnConsoleControl records SIGINT for CTRL_C_EVENT and SIGTERM for every other event, then returns TRUE so the process is not terminated. The steps check the mark and wind down. RunCommandLine then returns 128 plus the signal number.

I keep the mark in a volatile LONG. The handler runs on its own thread, so I write it with InterlockedExchange and read it with InterlockedCompareExchange(…, 0, 0), not a plain read. Handling every event as SIGTERM keeps this simple.

Two points still need a look. On CTRL_CLOSE_EVENT, Windows probably ends the process soon after the handler returns, so cleanup there is best effort. The POSIX counterpart also needs the same two functions.

A test should raise a Ctrl+C event and check that StopSignal() returns SIGINT and that the run exits with 128 + SIGINT.